The logger writes each record's UTC offset from one process-wide string that init overwrites. Records are formatted on the sinks' own threads, so if init runs again while records are still in flight, a formatter can read the string while it is being rewritten. A sink set up earlier would also start stamping a different offset from the one in its own file name. Each set of sinks should keep the offset fixed when it was created, with no shared mutable state between init and the formatting threads.

Today init calls currentUtcOffset once and stores the result in a function-local static string returned by reference from utcOffsetStr. The file name is built from it, and formatRecord, the formatter every sink uses, reads the same string for every record, appending it after the timestamp and before the thread id. The comment above utcOffsetStr promises that every record of a run shows the same offset, even across a daylight-saving change. That holds only as long as nothing writes the string a second time.

The sinks come from makeSink, and the file includes the async frontend, so formatting probably runs on background threads. Those threads read the static std::string with no lock, while init assigns to it on whatever thread calls it. If init is ever called again, for example after a restart of logging or from a test, the assignment can reallocate the buffer while a formatter is copying from it. That is a data race on a std::string. Even without a crash, sinks built by the first call would start writing the new offset, which then disagrees with the offset baked into their log file's name.

The simplest fix the code suggests is to guard the static with a mutex, or to only set it on the first call. A mutex adds a lock to every formatted record on a hot path and still leaves older sinks showing the newer offset. Setting it only once would freeze the offset for the whole process, even for a later init that names a new file with a different offset. Neither fits the intent, which is that the offset belongs to the sinks a given init creates. So I keep the value local to init, pass it to formatRecord as an extra const reference parameter, and have makeSink capture it by value in a lambda that it installs as the formatter in place of the bare function pointer. Each sink then owns an immutable copy, nothing is shared, and no locking is needed. The file name is built from the same local string, so file name and record stamps agree by construction.

For edge cases, capturing by value matters: capturing the reference to init's local would dangle as soon as init returns, while formatters keep running. All three sinks (the file sink and the stdout and stderr sinks split by severity_attr around trivial::warning) must receive the same offset, so every makeSink call site needs the new argument. The comment about currentUtcOffset should now say that init fixes the value for its file name and sinks rather than describing a stored global. I also move the value_ref and phoenix comparison includes into alphabetical order with the rest while I am there. They are still needed for the severity filters.

Other code in the project might call utcOffsetStr or formatRecord directly. It probably does not, since both sit in what looks like file-local scope, but I still need to search for uses before deleting the accessor.

A test should call init and check that a logged record carries the same offset string that appears in the created file's name. Ideally it calls init twice in a row, with a different offset on the second call, and confirms that records routed through the first sinks keep the first offset. Running such a test under a thread sanitizer while records are logged from another thread would also pin down that the formatter no longer reads state that init writes.